The Options dialog can't be translated. Its title, section labels, check box captions, the "Clear at RN >" text and the Ok button are all fixed English strings. The other dialogs are being opened to translation, and this one should follow so that a translated build shows it in the user's language. Translated captions are often longer than the English ones, and the dialog places its controls at fixed positions. A longer caption must not run into the control after it or off the edge of the dialog. With English, the dialog should look exactly as it does now.

Right now TForm6 builds every control with literal strings: the window title "Options", the labels "1. Defs:", "2. Results output:", "Clear at RN > " and "3. Shuffling depth:", the three check boxes, and the "Ok" button. None of them goes through tr(), so a translator has nothing to pick up. ClearAtRnCaption builds its text by concatenating "Clear at RN > " with the threshold number. That fixes the number at the end, and some languages will want it elsewhere.

The first part is simple. I wrap each user-visible caption in tr(). I leave the pieces that aren't language: the "Ru"/"En" notation items, the quote-mark captions of the two radio buttons, and the numeric combo entries. For ClearAtRnCaption I switch to one translatable string with a %1 placeholder filled by arg(), so the translator controls where the number sits. Label6 keeps its own source string, "Clear at RN > ", without a number. Translators will therefore see two closely related entries, and they should render them consistently. I probably want to check where ClearAtRnCaption is displayed, so I know whether its width matters for layout too.

The harder part is geometry. Every control is placed by absolute coordinates, taken from a fixed layout that fits the English text exactly. CheckBox2 is even given a width that ends where RadioButton1 starts. A longer German or Russian caption would be clipped or would overlap the next control. I could rebuild the dialog on Qt layouts, but that would change the carefully matched English appearance and diverge from how the other forms are handled. The form for the filter dialog is getting the same treatment through a shared caption_fit helper. I'll use that helper's FitRow on each row where a caption is followed by another control. Those rows are Label1 with ComboBox1 and Label3; CheckBox2 with the two radio buttons; Label6 with ComboBox3; and Label4 with ComboBox2. FitRow should leave positions alone when the text already fits and push the following controls right when it doesn't. Rows with a single control need no neighbour handling, and the overall width still covers them.

After the rows are fitted, the dialog itself has to be wide enough, so I call FitWidthToChildren on the dialog with a 16-pixel margin. The constructor calls setFixedSize with kClientWidth and kClientHeight before CreateControls runs. I need to confirm that the helper widens a fixed-size dialog properly rather than being clamped by that. The Ok button is meant to sit centred, and that would break if the dialog grows. So I recentre Button1 horizontally from the final width and keep its y. The filter dialog guards its fitting behind CaptionsMayGrow. Here I call the fitting unconditionally. I rely on FitRow and FitWidthToChildren leaving an already-fitting layout untouched, and I should verify that they do.

Edge cases: the combo boxes are editable, so their widths are fixed rather than sized to text, and that's what I want. Label3's text comes from ShowNotationLabel, which runs before the fitting, so its current content is measured. If that text later changes at runtime, it won't be refitted. It is the last control in its row, so only the dialog edge could clip it. The signal connections come after the fitting, so no handler fires while controls move.

A test should pin down that with no translation installed, every control keeps its current geometry, including the dialog size and the Ok button position. It should also check that with a translator supplying long captions, no two controls in a fitted row overlap, every control lies inside the dialog, and Button1 is horizontally centred. Finally, ClearAtRnCaption should still read "Clear at RN > " followed by the threshold in English.